Closing the bit-mask window or the SDO terminal and then asking for it again sometimes does nothing, or only raises a window that is already gone. The request should always bring up a usable, visible window, even when the close happened during an ongoing operation.

openBitMask reuses FrmBitMask_ whenever the pointer is non-null and shows() matches the current device and path, and then only raises and activates it. showSdoTerminal makes a new terminal only when frmSDOTerm_ is null. Both pointers are probably guarded pointers that clear once the window is deleted. A closed window probably gets deleteLater'd, so it stays alive until the operation that closed it finishes. In that gap the pointer is still set, and we act on a hidden window that is about to be destroyed.

The fix is to also check isVisible(). A hidden window is then treated like a missing one: openBitMask goes on to open a fresh one, and showSdoTerminal builds a new terminal. I'd rather not force deletion here or hook into close events, since the visibility check is small and local. When the closed instance is finally deleted it must not clear or upset the new one. That needs a look in the rest of the file, and a test should pin it down by closing a window, reopening it before the event loop runs, and checking that the new one is shown.